Callers who already hold a block of pixels, such as a buffer they allocated or one belonging to another subsystem, cannot put a surface over it. Today every surface owns its pixels, and releasing one frees them. I want surfaces that view caller-owned memory and leave it alone when released.

Right now NewSurface allocates the pixel block, and Q2DXRelease unconditionally calls std::free on pSurface->pixels before freeing the struct. So a surface over someone else's memory would free a buffer it never allocated. I'll add an ownsPixels field to Q2DXSurface. NewSurface sets it to 1, and Q2DXRelease frees pixels only when it is set. The palette is still released as before. A new wrapping constructor, Q2DXSurfaceWrapMemory, callocs the struct. That leaves ownsPixels at zero and isDisplay clear, so no extra zeroing is needed. It copies width, height, pitch and the format, and marks the caps as system memory.

Edge cases: a null pixel pointer, a null format, or a negative width or height make it return nullptr. Pitch is trusted as given. Any other code that builds a Q2DXSurface by hand, rather than through NewSurface, probably needs a look to make sure it sets ownsPixels.

Tests should check that releasing a wrapped surface leaves the caller's buffer intact and usable. They should check that an ordinary surface still frees its pixels. They should also check the nullptr returns for bad arguments.